When "start at login" is ticked for all users, the app puts its shortcut in the all-users Startup folder. A normal account usually cannot write there, so nothing is registered and the user is not told. The program should still start at that user's next login. When no folder can take the shortcut, the user should get a message naming the folder.

Today the options code picks the folder from the settings alone. If statup is set it uses CSIDL_STARTUP, otherwise CSIDL_COMMON_STARTUP. It then deletes both link names and calls CreateLink without checking the result. For an ordinary user the common folder is not writable, so the link never appears. Worse, Fill reads the box state from that same unwritable folder, so the box shows unticked again.

I'll give TShellLink a declaration of StartupFolderFor(bool), so Fill and CopyBack ask one place and always agree. It falls back to the user's folder when the common one cannot be written. Beside it goes a static FolderWritable. A plain writability check on the target is not enough, because the folder may not exist yet and mkpath will create it. So FolderWritable walks up to the first existing entry and requires it to be a writable directory. A regular file on the path blocks even root. An empty path counts as not writable.

The caller must check CreateLink, or ChkLink after unticking, and warn with the folder's native path. The test should use XDG variables with a blocking file to cover four cases:
- the common folder can be written;
- the common folder is refused, so the link lands in the user's own folder;
- both folders are refused;
- the user's own folder is refused.

In every case, reopening the dialog must show the true state, and unticking must remove the link from where it was made.